Several chat feed behaviours need fixing. Sending strips every blank from a message, so "hello from the anchor" arrives as one run-together word. Only the ends should be trimmed, and blanks-only input should still be refused with the "发送内容不能为空" box. A gift or stamp line for users not in the room breaks when a nickname contains "%1" or similar, because the name swallows the next value. In a narrow chat column, the header should shorten the nickname before wrapping, and never leave the time alone on a row. The 14‑px stamp badges should show rounded corners, not square ones.

Today `sltSendGroupMsg` takes the plain text, clears the edit box, and then removes every `\s` match before checking for emptiness. That single step does two jobs: it rejects blank input and it rewrites the message. Users lose the spaces between words, and a peer on another client receives "欢迎Alice" instead of "欢迎 Alice". I want to keep the emptiness check on a whitespace-stripped copy. That still refuses input such as " \t\n \u3000 ", since `trimmed()` counts the ideographic space. The text that is actually sent should only be `trimmed()`. An inner line feed still disappears on display, because `sltNewLiveRoomMsg` already removes '\n' from the message. So the test case "第一行\n第二行" shows as "第一行第二行", while tabs and spaces inside the message survive.

The percent bug comes from chained `QString::arg` calls. `"%1送给%2%3%4".arg(from, to)` is followed by `.arg(number).arg(name)`. After the first call, a nickname like "Tom%1" or "%3%4" is part of the template, and the next `.arg` replaces the lowest remaining marker, which may now sit inside the name. The stamp fallback in `onStamp` has the same problem with `.arg(minutes)`. The fix is one multi-argument `arg` call with every value as a QString, including `QString::number` for the counts. Values are then substituted in a single pass and never re-scanned. The test cases should cover %1/%2, out-of-order %3/%4, "%%" with "%L1", and a trailing lone '%' next to "%99". The test should use users who are not in the room, because only the plain fallback lines use these templates.

For the header, `YFeedHeaderLine::arrange` simply places parts left to right and wraps any part that doesn't fit. In a narrow column the time can end up alone on a second row, and a long name pushes everything down. I don't want a general flexbox. The rule I want is this: if shrinking the name alone lets the row fit, elide the name and keep one row. If it doesn't fit, show the full name and wrap, with the number and the time moving together. The cute-number icon also stays attached to its number. This is expressed as per-part flags passed through `addText`: one says this part may elide, the other says this part stays with the part before it. `measure` needs a minimum width for an elidable part, which I'll set to two characters plus an ellipsis, since anything shorter tells the reader nothing. A name wider than the whole row is also capped at the row width, though never below its minimum width. Painting has to draw the shortened text, so the test needs a way to read the text actually shown. Because the parts are painted rather than placed as labels, I'll also build an accessible name from the part texts. The existing `lineTexts` helper can probably read that.

The test should measure the header at a huge width to get its one-row width. It then checks three cases: exactly that width gives one row and no eliding; 10 px less gives one row with the name ending in U+2026; more than the name can give up means the number wraps, the name is not elided, and the time stays on the number's row and within the width.

For the badges, a 7‑px corner radius on a label shorter than 14 px is drawn square. So every stamp badge must really be 14 high. That is probably why a fixed size that carries only a height should now pin the measured height. The test grabs the chat header and the gift and prank event lines, then checks two pixels: one near the left edge must be the stamp blue, and the top-left corner must not be.

The existing chat-from-another-client test then needs to expect the inner space, and sending "  欢迎 Alice \n" should deliver "欢迎 Alice".